The Me Do list builders and the week board builders use very short, generic helper names: listJson, emptyJson, weekly, doneOn and dayJson. Read in isolation, these names say little about what they build or test. They are also likely to collide, or at least confuse, if these sources are ever compiled together or searched side by side. I want each helper to carry a name that says what it is for, such as a Me Do list, a list's empty state, a weekly habit, a habit's done date or a week-board day. The JSON the views receive must stay exactly the same.

Right now the Me Do list code has listJson, which wraps a heading, note, rows and empty state into one object. It also has emptyJson, which builds the text and showAll pair. toDoListJson and doneListJson both call these two. In the week board code, weekly checks whether an action repeats "weekly", doneOn searches a habit's doneDates for a date, and dayJson builds one day of the board. These names are generic enough that they could clash with other helpers in a combined build, probably a unity or jumbo build, where file-local names share one scope. They also give a reader no clue about the domain.

I will rename them to meDoListJson, listEmptyJson, isWeeklyHabit, habitDoneOn and weekDayJson, and update every call site. One alternative is to wrap each file's helpers in a distinct named namespace. That would also stop collisions, but the names would still read poorly at their call sites, and it is a larger structural change. A rename keeps the change small and makes each name say what the helper does. Some of the longer names push calls past the column limit, so the ternaries in toDoListJson and doneListJson and the weekDayJson call in weekBoardJson need to be rewrapped. The logic does not change. The to-do empty state still offers showAll only when a filter is set and model.ranked is not empty. The done empty state still never offers it.

I still need to search the project for any other callers of the old names, since other sources may use them. Existing tests should pass without edits. The useful thing to pin down is that the to-do, done and week-board JSON output is byte-for-byte the same, including the empty-state text and the showAll value with and without a filter.